When a card is picked up with the pointer and something else changes the table while it is held, the held card is left hanging over a layout that no longer matches it. That something can be a deal, a new game, a cleared table, a loaded position, a card being turned or placed by an animation. Dropping it then can act on stale state. Pointer play needs to be told, before any such change, that the table is about to change, so it can let go cleanly.

In cArray, the table mutates from several entry points. Init, ClearTable and SetUpPosition bump mEpoch and rewrite the grid or card records. SetFace changes a card's FaceMode and tells mHost through CardTurned. PlaceCard moves a card's coordinates and slot. The host is told after a card turns, but nothing gives a warning before the change. Pointer play can't reliably react before the ground shifts under a held card. Comparing mEpoch would catch relayouts but not single turns or placements. So I'm adding a small TableWatcher interface with one TableChanging callback. cArray keeps a single nullable pointer, set through SetWatcher, and a private Changing() helper that calls it if one is set. Changing() goes first in each of the five mutators, before mEpoch moves or any record is touched. That way the listener still sees the old, consistent table when it drops its hold.

I'm keeping a separate watcher instead of widening TableHost, so pointer play can attach without being the host. Only one watcher at a time is supported. The destructor is protected so cArray never owns or deletes it. Edge cases: the callback may fire many times during one deal, because PlaceCard runs once per card. It must be cheap and idempotent. The callback probably shouldn't mutate the table itself, or it would recurse into Changing(). MoveCard probably reaches PlaceCard; that still needs a look. Pointer-play code must register itself and clear the pointer when it is torn down. Tests should check that the watcher fires before the state changes in each mutator, and that no watcher set means no crash.